The window fault tests are inconsistent about proving that a failed command leaves the window untouched. The fill and sort tests compare a snapshot of the window by hand after the problem message, but the copy-without-memory test never does. The fill test also carries its own word generator, which the main window's long-copy test duplicates, plus a custom hook that arms the memory limit only after the progress bar hides. I want every fault test to verify "nothing changed" in the same place, one shared word generator, and a fill test that is simpler to follow.

Today ExpectProblem checks only two things: the exact problem text recorded by the dialogs stub, and that no override cursor is left behind. Each caller then decides for itself whether to compare the window against a snapshot. The fill and sort tests do this with their own QVERIFY2 and slightly different messages. The copy test takes no snapshot at all, so a copy that failed partway and still changed a list's selection or sort would pass. I want the "unchanged" check folded into ExpectProblem. It will take the earlier WindowSnapshot and assert equality with one message, "the failed command changed the window". Every caller then has to take a snapshot first, so the copy test gains one right after it seeds the clipboard with "kept".

The word generator is duplicated. This file has a DistinctWords that emits lines beginning "001:001 w" followed by a base-26 suffix. The close-during-long-copy test in the main window tests builds the same words inline, with a "0000000 w" prefix and a long heading line in front. I am moving one version onto WindowTest as a static helper that takes a count and an optional heading, and using the "0000000 w" form. The long-copy test becomes a single call with its heading of "B" and 16,000 "h" characters. The fill test calls it with no heading. The line prefix changes for the fill test, so I have to confirm that the document still yields kManyWords distinct unique words and that the scan still gets through it.

LimitAfterScan is the clumsy part. It installs an event filter on the progress widget and arms an AllocationLimit on the first Hide event. The idea is that the scan runs unrestricted and only the list fill is starved. That ties the test to when the progress bar happens to hide. It also needs std::optional and a hand-written QObject subclass. The test comment already explains why the limit can be armed earlier: the Unique Words order is the last thing filled. If nothing before it, scan included, asks for kOrderBytes or more, then a plain AllocationLimit held around Process() refuses that same allocation first. The sort test already relies on exactly this pattern. I will reword the comment to say that the order allocation is the first one the limit refuses. If this fails, the error text will show a different reason or the snapshot will differ, so the test itself pins down the assumption.

I am also dropping the SetCurrentTab(0) call in the fill test. It came after the snapshot, so it was a change of its own mixed into what the comparison covers. Without it, the snapshot compares only what the failed run did. I still need to check that the run does not depend on which tab is current.

The helper header is changing too. ListSettings and its public Settings function go away, and the snapshot keeps each list's sort key, sorted flag, order and selectedRows as a tuple. Selection is now compared as a QModelIndexList rather than as sorted row numbers. Two snapshots of an unchanged view should produce identical lists, but I need to watch for a case where the same selection is reported in a different order.

The tests should show three things. A fill without memory shows the run-failed message with the out-of-memory reason and leaves lists, settings and selection identical. A sort without memory changes nothing, and a later click still sorts by Word. A copy without memory keeps "kept" on the clipboard, changes nothing in the window, and a retry copies the expected last row.